Several source files, including the asset commands, the input asset service, the video task creation code and the runtime tests, do not match the project's formatter style. Some lines run past the column limit. Wrapping is uneven, with some calls broken early and others left too long. System headers such as <sys/stat.h> and <unistd.h> sit between the C++ standard headers instead of in their own group. Running the formatter over the tree gives a noisy diff, and that hides real changes in review. These files should be formatted cleanly, with no change in behaviour.

The code is correct but not formatter-clean. In import_input_image, the import lambda sits on one line that goes past the column limit. The validate_input_image_path call in load_input_asset has the same problem, as does the kInvalidSettings early return in load_output_asset. The includes put <sys/stat.h> and <unistd.h> after <filesystem>. The sibling files have the opposite problem in places: make_err and mark_job_failed calls are broken early at the argument list even though a single continuation line would fit. The test file has lambdas passed to block_on and spawn that are wrapped in a way the formatter would not choose.

I'll let the formatter rewrite these files under the project's existing configuration rather than adjust lines by hand. Hand edits tend to drift again. The point is that a later format run over these files should produce no diff. That means accepting its choices even where they look odd, such as the std::logic_error argument indented under EXPECT_THROW after the multi-line lambda. The .h system headers move ahead of the C++ standard library headers, within the same include block. I expect this is harmless because those headers should not depend on each other's order, but the build is what confirms it.

Nothing semantic changes. The lambda captures, the co_return paths, the error codes and the messages (including the Chinese text) stay exactly as they are. The only edge to check is that no reflowed string literal gets split or altered. The existing test suite should still pass unchanged. The real guard is a formatter check in dry-run mode over the touched files, which should report nothing.